A texture-to-buffer copy whose origin is near the top of the 32-bit range can pass the bounds check: origin plus size wraps around to a small value, and the copy is recorded instead of being rejected. Such a copy should fail with "the texture copy is out of bounds", just as out-of-range texture writes through the queue already do.

In `CommandEncoder::copy_texture_to_buffer` I work out the mip's width and height with `std::max(1u, size >> mip_level)` and then compare `source.origin.x + size.width` against them. Those sums are taken in `std::uint32_t`. An origin.x of 0xFFFFFFFF with a width of 2 wraps to 1, which is within the mip. `Queue::write_texture` makes the same check, but it widens each origin to `std::uint64_t` before adding, so only the encoder path is wrong. The two copies of the check have already drifted apart once.

Rather than add a third widened copy, I will move the check into one helper, `detail::region_inside`, next to `aspect_of`. It takes the descriptor, the mip, the origin and the extent, and it does all three sums in 64 bits. Both call sites will use it. The caller still checks that the mip exists, so the helper can assume it does. The layer check against depth_or_array_layers needs the same widening. A test should copy from origin {0xFFFFFFFF, 0, 0} with size {2, 1, 1} and expect "the texture copy is out of bounds".